QuantumKernel_lumora accepts any exact integer as batch_size, including zero and negative numbers. The mistake only shows up later, when evaluate runs. A zero batch size then fails with a confusing "range() arg 3 must not be zero" message, while a negative one fails with a different message. I want a batch size below 1 rejected with a clear ValueError as soon as the object is constructed. evaluate should give the same message if _batch_size is later set to a bad value or comes from a pickled state. The documented batch_size parameter should say it must be at least 1.

Today the __init__ lambda only runs vxb::check_exact_int on batch_size and then stores it in the instance __dict__ as _batch_size. evaluate reads it back through int_arg and splits on sign. Zero gives "range() arg 3 must not be zero", which mimics the range() error. A negative value gives "_batch_size must be a positive integer, got N", where N is formatted from the converted long long. So a kernel built with batch_size=0 looks fine until its first evaluate call, and the error then names range() rather than the parameter the caller got wrong.

I'll move the rule into one helper that both places call, something like batch_size_of(value, name). It converts with int_arg and raises ValueError "<name> must be a positive integer, got <str(value)>" when the result is below 1. The constructor calls it with "batch_size" right after the exact-int check and before placement-new, so nothing gets stored for a bad value. evaluate calls it with "_batch_size" and uses its result as the step. I'm keeping the evaluate-time check rather than trusting the constructor. The attributes live in __dict__, so callers can reassign them, and a pickled state may hold anything. The struct's comment should say that. Building the message from str(value) instead of the converted number means it shows what the caller actually passed. Zero and negative values now share one message. The docstring for batch_size gains "at least 1".

Tests should pin down several things. QuantumKernel_lumora(batch_size=0, ...) and batch_size=-3 both raise ValueError naming batch_size. A non-int still raises the exact-int check's error first. batch_size=1 is accepted. Setting _batch_size to 0 on a built kernel makes evaluate raise the "_batch_size must be a positive integer, got 0" message, not the range() text. A negative reassigned value gives that same message with its own value.